Right-clicking inside the current selection in the results grid replaces the selection and moves the focused row to the clicked cell. The context menu then acts on something other than what the grid highlighted. A right click inside the selection should leave both the selection and the focused row unchanged.

Today mousePressEvent hands every press straight to QTableView::mousePressEvent and then does its own handling based on indexAt. A right button is treated like a left one, so the view selects the clicked index and moves the current index there. When the context menu opens, the selection has collapsed to one cell or row. The menu's mode wording also comes from the wrong row. My fix is to check first: on a right-button press over an index already inside the selection, accept the event and return before the base class runs. Checking "inside" depends on the mode. In row mode I ask selectionModel()->isSelected. In cell mode I compare against cellSelectionRange(), top to bottom and left to right inclusive. I put that check in a private const helper, isInsideSelection, and declare it in the header.

A right click outside the selection, or on empty space where the index is invalid, still falls through to the old path. That is probably right, because it selects what was clicked. I keep this narrow and avoid skipping the base class for every right click, because a right click on an unselected cell should still retarget the selection. Tests should cover the following. A right click inside a multi-cell range keeps the range and the current index. The same holds for a selected row in row mode. A right click outside the range still moves the selection. When cellSelectionRange() is empty, the check must report "not inside".